The editor panel can only be serviced by a host that calls its idle pump from a timer every kPumpPeriodMs. Hosts that watch file descriptors (e.g. an X11 event loop) need to know when the form's window events are waiting, so they can pump promptly instead of polling. Separately, hosts and tests need a way to ask whether the form currently has a parameter edit gesture open.

Today EditorPanel's idle() runs the form's Idle(), which drains pending events, runs due timers and paints. The only documented way to drive it is a host timer at kPumpPeriodMs, so X11 events sit unhandled until the next tick. The X11 backend already holds a display connection whose descriptor turns readable when events arrive. My plan is a virtual EventDescriptor() on the backend interface that defaults to -1, because Win32 and offscreen backends get their messages through the host's loop. The X11 backend overrides it with ConnectionNumber(display_), or -1 when there is no display. EditorPanel::eventDescriptor() forwards to the form's backend and returns -1 when no form is open. I need to update the header comment to describe this second way of pumping.

I am also exposing gestureOpen(index) through the inner link's isOpen. It rejects negative indices before it casts to uint32_t for book_.isOpen. Tests should check that eventDescriptor() is -1 on a closed panel and -1 on the offscreen backend. They should also check that gestureOpen follows beginEdit/endEdit, goes false after endAll on close, and is false for a negative index.